The comment on ParseShortcutText leaves edge cases open. It does not say which brackets count when a text has several, what a "]" before the "[" gives, or what an all-blank text gives. Callers and tests need these cases stated exactly.

Today the comment says the character is "the number between "[" and "]"". That reads as one pair, so "][65" or "[1][2]" have no stated result. It also names only an empty text, and a "[" without a "]" after it, as giving the key-down code of no key. A text of spaces is not covered, and a "]" that comes only before the "[" falls under the "[" without a "]" after it. I want to state the rule by position: the number runs from the first "[" to the first "]". A "]" ahead of the "[" gives 0. Only a "[" with no "]" anywhere gives no key. An empty or all-blank text also gives no key. The parsing code still needs a look to be sure it does exactly this, and any caller that relies on the old "after it" wording needs one too.

This goes with KeyCode::Matches now comparing GetMatchValue on both sides. The result is the same as before, but hot keys can now be found by that value. So a parsed text's code has to be well defined, because lookups key on it. Tests should pin down "[65]" to 'A' and "][65" to character 0. They should pin "[65" to no key, and "" and all-space text to no key. They should also check that Alt survives for characters while Ctrl and Shift do not affect matching.